In stream-json headless mode with a persistent session, stdin input lines can be read and handled before the session is bound. Output from them can then come before the `init` line. Clients expect `init` first, so input should wait until binding, or until binding is clearly late.

Today `HeadlessReport::bound` records the thread id, and the first time `is_new`. It then writes the stream-json `init` line, guarded by `init_written_`. Nothing lets other code learn when that happens. Because of this, the input reader in `read_input` starts pulling stdin items right away, and a turn may emit output before `init`. I'll pull the init-writing into a private `write_init` and add a public `when_bound` hook. It runs the callback at once if `thread_id_` is already set. Otherwise it stores the callback, and `bound` runs it once, after `init` is written, clearing it first so a later rebinding doesn't fire it again.

In `read_input` I'll make an Event, set it from the callback, and await it with `ATTACHMENT_THREAD_ID_TIMEOUT_SECONDS` so a late binding can't stall input forever. The report outlives the event loop, so the callback holds the event only through a weak_ptr. A test should check that `init` precedes any turn output when input arrives early, and that input still flows after the timeout when binding never happens.